When a menu is opened by a key pressed before its window has its activation back, Qt leaves the keyboard focus on the menu bar after the menu closes. It then hands the window's activation back to that bar. The bar is unnamed, so a screen reader says nothing, and the user cannot tell where they are. Once the user has left the menu bar, the focus should go back to the first control that can take it. If there is none, it should go to the window itself, which is announced by its title.

The focus rule in this file already watches widget events through boxRuleSees. On EnabledChange it settles an owed focus later through settleFocusLater. It does nothing special for a QMenuBar. Qt normally returns the focus from the bar to where it came from when the user leaves it. When the bar took the focus from no control, though, Qt has nowhere to return it, so the focus stays on the bar. A later activation of the window restores it to the bar too. I can tell a "bare" bar by three things together: it has the focus, it has no activeAction, and no popup is active. In that state the user is not actually in the bar.

I act on FocusIn, KeyPress and KeyRelease on the bar. FocusIn covers both the original case and the activation that restores the focus. The key events cover Escape and Alt taking the user out of keyboard navigation. I don't move the focus right away, because at that moment Qt is still updating the bar's state. Instead I queue a check. When it runs, if the bar still holds the focus and is still bare, I give the focus to firstToTakeFocus, or to the window itself, using MenuBarFocusReason. That mirrors what Qt does when the user leaves the bar. Checking again when the queued call runs keeps it from stealing the focus from a menu that has opened in the meantime.

The reader-notice side changes with this. The focus the bar gives back is held until the event loop runs, and it is told only if it still rests there. This file only has to make sure the focus ends up on something a reader can name. Tests should pin down four things. A bare bar holding the focus hands it to the first control. A window with no focusable controls takes the focus itself. A bar with an open menu or a current action keeps the focus. Pressing Escape after keyboard use leaves no bare bar behind.